The mutex tests check recursion and ownership within one process. Nothing shows that a named mutex actually gives mutual exclusion when threads in this process and separate child processes all contend for the same Global name at once. We need a test where several contenders each do a read-modify-write on a shared file under the mutex many times. The final count must equal the total number of increments. A lost update would mean cross-process exclusion is broken, and today that regression would go unnoticed.

Today the Mutex fixture covers recursive ownership and similar single-process behaviour. Child processes are already used elsewhere through kerneltest::Child with a verb and wide-string arguments, and WaitForExit returns the exit code. My plan is to build a counter file under m_root, seed it with zero, and start two children running a "count" verb against "Global\\Counter". I also start two local threads through CreateThread that call a shared helper, kerneltest::CountUnderMutex. I declare that helper in the kerneltest namespace here. Its definition probably lives alongside the child verb dispatch, and that still needs a look so the "count" verb and the helper share one implementation. Each contender returns zero on success.

The path goes to the child as a wide string, so I need os::kernel::Utf8ToWide, which means including Text.h, plus fstream and string. The thread routine is a captureless lambda so it converts to LPTHREAD_START_ROUTINE. It gets the file through a small Job struct passed as the parameter, and kTimes is constexpr so the lambda can use it without capturing.

The test has to pin down three things. Both children exit with 0. Each thread finishes within kGuardMs and has exit code 0. The file then reads exactly 4 * kTimes. I start total at -1 so a failed read cannot pass by accident. With 300 increments per contender, interleaving is likely enough that a broken mutex would lose updates. An abandoned mutex or a helper failure shows up as a nonzero exit code rather than a silent miscount.